Scripts cannot refer to the platform's own object by its name, `gba`, unless something registers it first, so every script that wants to reach platform properties has to depend on that setup. The interpreter should know `gba` from the moment it starts. Existing tests that borrow the name `gba` for their own throwaway objects must keep working once the real one is present.

Today the registration test in ScriptTest uses the name "GBA"/"gba" as a placeholder. It registers an ObjectEntry with no table and expects RegisterIdentifier to succeed. It then expects a case-differing duplicate of the same kind to be refused, while a CommandEntry under the same name is accepted. It checks that registered grows by two over `before` and that lookup returns the Object entry. Finally it runs "gba.palettemask 1" to get the "La propriété palettemask n'existe pas." message from a table-less object. Once `gba` is registered during start-up, the first EXPECT_TRUE fails because the name is taken. The later property access would also reach the real object, which probably has a table and perhaps a palettemask property.

Rather than clearing the registry in the fixture, which would hide the start-up behaviour, I give the test a name no platform uses, "PSX"/"psx". I keep every assertion the same: case-insensitive duplicate refusal, a different kind allowed, the count relative to `before`, Object winning on lookup, root names like goto still winning, and the missing-property message. A comment should say why the name differs. A separate check that `gba` resolves right after start-up would probably be worth adding.